Resizing the timeline is slow once a journal holds many entries. Every row's height is asked for at every layout, and a new column width makes each card's height be worked out from scratch. That means measuring the title text again, recomputing the fixed top-row and chip-row heights from font metrics, and looking up the card's face and memo through a hash keyed by entry. A resize should cost only arithmetic per card, with the text measured once per title and the fixed heights measured once. The heights and the painting must come out exactly as they do now.

Right now `TimelineLayout::cardHeight(face, rowWidth)` calls `topRowHeight()` and `chipRowHeight()` on every call. The first runs `symbolBoxForFontPixelSize` and a three-way max over the time and weather metrics. The second builds a keyword chip for "x" just to read its height. It also calls `titleLines`, which measures the title with `m_titleMetrics.horizontalAdvance` and compares the result with the content width. The delegate's `sizeHint` calls this for every row whenever the memo's width differs from the current width, which after a resize is every row. It reaches the face and memo through `entryAt` plus a hash keyed by the `JournalEntry` pointer.

None of that work depends on width except the final comparison. The fonts are fixed for the layout's lifetime, so the top-row height, the chip-row height and the symbol box can be measured once in the constructor and stored in members. The inline accessors then return the stored values. `cardParts` also recomputes the symbol box, so it can read the same member. A title's one-line advance depends only on the title. I'll split it out as `titleAdvance(title)` and add a static `titleLinesFor(advance, width)` that holds the same `<=` comparison as before. `titleLines` then just combines the two, so its behaviour is unchanged.

`cardHeight` gets an optional advance argument. A negative value means "measure it here", which keeps any current two-argument callers working with identical results. The delegate stores the advance in the `HeightMemo` as `titleAdvance = -1`, fills it the first time the row is measured, and passes it in. A width change then costs one comparison and some additions. I prefer this to memoising heights per width: widths vary continuously during a drag, and a per-width cache would only grow.

Several other pieces have to move with this. The model gains `faceAt(row)` and `heightMemoAt(row)`, and stores faces in a vector indexed by the row builder's slot instead of a hash, so no hashing happens per row. The builder hands out slots and reports first sight of an entry. When an entry changes, its face is rebuilt, so the memo's stored advance must be reset with it. Otherwise an edited title keeps its old line count. I need to check that the model's staleness handling recreates the memo, or resets `titleAdvance` to -1, whenever the title can change. The constructor order matters too: `m_symbolBox` is set in the initializer list from `m_weatherSymbolFont`, and the font must already be set up when that happens. The two row heights are computed in the constructor body after the metrics exist, and `keywordChipSize` must not depend on anything set later.

A test should check that for a range of titles and widths, `cardHeight(face, w)` equals `cardHeight(face, w, titleAdvance(face.title))`. It should also check that an advance exactly equal to the content width gives one line and anything wider gives two. Cards with and without chips should get the same heights as before. Finally, editing an entry's title so it crosses the wrap point should change the reported size hint at the same width.